When push messages flood in, the main run loop fills with a backlog. The display application drains all of it in one idle turn, so signals, the close button, input and drawing stall behind it. Termination also runs every waiting task first. The application must stay responsive under a backlog, and quitting must not wait for the queue.

Right now `runPending` keeps running tasks, including any they queue, until the deque is empty. `runLoopTurn` calls it from a GLib idle source scheduled at `G_PRIORITY_DEFAULT`, so a flood of messages keeps the GTK main loop busy. `terminate()` also calls `runPending()` before it quits, which means an exit request waits behind the whole backlog. I want a bounded drain instead. `runPendingFor` takes tasks only until a deadline; a task already running finishes first. `hasPending` tells the caller whether work is left, and it needs a `mutable` mutex because it is const. The display can then reschedule at `G_PRIORITY_DEFAULT_IDLE` and yield to input in between. That is better than having each caller count tasks, because task costs vary.

Work that must jump the queue, such as ending the application, needs `postFirst`, which pushes to the front. Both post paths share the same wakeup logic, so I move it into `notifyPosted`. That function reads `wakeup_` under its own lock and calls it outside the lock. On the push side, messages should be admitted only while little is waiting, so the backlog stays bounded. Tests should check that postFirst runs first, that runPendingFor stops at its deadline yet finishes the current task, and that hasPending reflects what is left.